The access-keys journey test opens every task window and checks its access keys and a few hand-picked box names. It never looks at the rest of the accessibility tree, so a new control can reach users with no name for a screen reader, a box with no label, or two controls sharing one spoken name, and nothing fails. The test should check every window's whole tree for those three faults and hold the windows already cleaned up to zero. Windows still waiting for names should only report their counts for now, so the remaining work stays visible.

Today the journey opens each window from its table of rows. It asserts that every access key belongs to exactly one control and that the named boxes read their expected labels. Nothing looks at controls outside those lists. A helper elsewhere is gaining FindAccessibilityProblems, which walks a window's accessible tree and returns three string lists. unnamed holds focusable or pressable controls with empty names. unlabelled holds boxes with neither an accessible name nor a label relation. repeated holds names spoken by more than one control. I want that walk running over every window in this journey.

Many windows are not cleaned up yet. Hard-failing everything would leave the test red until all of them are, so I'll keep a list of the windows still to be named. For those, the test only counts faults; for every other window it expects all three lists to be empty. I'd rather print per-window counts and a grand total to stdout than add a pass/fail threshold. The numbers show progress as windows leave the list, and they don't turn into brittle expected values. That needs iostream. The running totals are ints, added from each list's size().

The check runs after the existing per-window access-key and box-name expectations and before the loop moves on. So a window on the list skips only the new expectations, not the old ones. Comparing each list to an empty QStringList matters: when it fails, gtest prints the offending control names, such as objectName or parent/text, which tells whoever fixes a window exactly what to rename. Each window name in the list has to match a row's window string exactly. Otherwise the skip silently won't apply and the test fails for that window.